Some tangent-circle constructions that involve parallel lines can go on to use a bisector or middle line that was never actually formed. In those cases the result is built from garbage instead of being rejected. When two lines are parallel and their middle line cannot be formed, or when the needed bisector of a pair does not exist, the construction should report failure. It should never return a circle or tangent points derived from unset data. Callers rely on a false return to mean "no solution", so silent garbage is worse than failure.

_ssdiv reports through its return value whether the two lines cross. In _sssr the bisector of l2 and l3 is computed, but its result is thrown away. b23 is then intersected with b13 or b12 whenever l1 is parallel to l2 or to l3. Normally the other two pairs cross, so b23 is a proper bisector. If they do not, _ss receives a line that _ssdiv may never have written. Keeping the result as cross23 and requiring it before either of those _ss calls closes that gap. It costs nothing in the ordinary case. The branch where both cross12 and cross13 hold still uses only b12 and b13.

_ssrr is harder. Its bisector is declared uninitialised and probably reaches ParallelLinesCentres as the mid line. For parallel lines _ssdiv returns false by design, yet may still write the middle line that this case needs. So I cannot simply bail out on the return value. Instead I seed the bisector with NaN coefficients through LineFromCoefficients, so that an unwritten line is recognisably non-finite. ParallelLinesCentres then rejects a mid that fails tangrel::IsFiniteLine, next to its existing d == 0 and NoDistance checks. That needs the finite_records.h include. The guard also covers any other caller that hands it a non-finite mid. I should check that LineFromCoefficients with NaN leaves nothing that a later caller could read as valid.

In the same spirit, WriteFinitePoints should let point_at report failure, so that _dividc honours _rp's return instead of storing an unformed point. _dividl's point_at always reports success.

Tests should pin down three things. _ssrr must return false, and write nothing usable, for parallel lines whose middle cannot be formed. _sssr must fail when b23 is needed but l2 and l3 do not cross. Ordinary parallel-pair cases must still produce the same circles as before.